The art generator writes the program's weather icons and resource bitmaps, but not the pictures the Today-screen item needs. It is missing its two panel frames, the button frame, the ten clock digits, the separator, the clock face and a default portrait. The installer is about to link and register that item and copy a default portrait into the Images folder, so the generator must produce these pictures alongside the weather icons it shares.

Today, writePictures loops over the weather codes and saves a large and a small icon per code into Images. It then saves the moon, sun and solar-term bitmaps and the rest into Resources, collecting each written path. Nothing in it produces the Today item's art. Yet the installer now copies an Images/mypic.png as the default portrait, and the item will look up its frames and digits in the same Images folder. The drawing code lives in its own headers, ClockFace.h, TodayDigits.h and TodayFrames.h, and the file only needs to include them and call save with the right names. The names are vlh_f1 and vlh_f2 for the panel frames, vlh_fb for the button frame, vlh_0 through vlh_9, vlh_s, clock and mypic. I place these right after the weather icons because they share the Images folder with them. The frames come from one panelFrame function called with 120 and 240 rather than two separate drawers.

The expected-files test should pin down each name and its pixel size. The frames are 240×156, 480×156 and 160×52. Every digit is 44×60 and the separator is 20×60. The clock face is 140×140 and the portrait 100×100, all stored as png. Those numbers must match whatever the drawing functions return, so they need checking against those functions.